When the server never answers a login, for example when a pool has no server connection free, connecting hangs with no limit. The silence limit that already cuts a stuck call does not cover connecting. The login should be cut after the same silence and report that the server did not answer.

Right now `DriverConnect` records the process's sockets in `before`, then calls `SQLDriverConnect` with nothing watching it. The server watch only times `s.sockets`, and those are the sockets `WatchOwnSockets` picks out once the connection exists. So a login that waits forever is never timed. The watch needs a way to time the login's own socket during the call. That socket is not known when the call starts. It has to be found as it opens: the sockets opened since `before`, narrowed by the server's address or its local socket file.

`LocalSocketPath` and `ServerHost`/`ServerPort` read the completed connect string through `CDatabase`, and there is no completed string until the login is done. I am therefore adding static `ServerHostIn`/`ServerPortIn` that read a given connect string or its DSN, and changing the drivers' `LocalSocketPath` to take that string. `LoginSockets` returns null instead of a finder, and so times no login socket, wherever the one login socket cannot be told apart. That is better than cutting the wrong socket. I chose a lambda the watch thread calls each tick over a one-time lookup, because the socket appears only partway through the call.

Tests should pin down three things: a silent login is cut with `MessageNoAnswer` and the limit in seconds, a normal login is left alone, and an unknown server shape cuts nothing.